Several glyph atlas test files, the shared fake GPU test helpers, the PNG decoder tests and the atlas source still contain lines longer than the project's formatting rules allow. Some constructor initializer lists and blank lines also follow a different style from the rest of the code. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder. I want these files brought in line with the configured style, so that formatting them changes nothing. No test or runtime behaviour should change.

The glyph atlas tests work. The problem is only layout. Several statements run past the column limit in one long line: the structured-binding loop over width/height pairs in EmptyOrOversizedGlyphsGetNoRegion, the `std::all_of` zero-check that appears twice, the `EXPECT_EQ` on the frozen-and-full log message, and the nested-loop `EXPECT_EQ` calls in UploadFlipsRowsAndTheGutterRepeatsTheEdges, whose `<< x << "," << y` trailer and `static_cast<size_t>` indexing make them long. They were probably written by hand, and nobody ran the formatter on them afterwards.

The same holds for neighbouring files. FakeTexture's constructor puts several initializers on one line after the colon instead of one per line with leading commas. Its `replaceRegion` signature and the memcpy offset expression are too long. FakeBuffer's constructor is written as a one-liner. In the PNG decoder tests, the palette push_back, the row-filling expression and the `depthsByType` table are laid out differently from what the formatter produces, and there is a stray double blank line. `GlyphAtlas::create` has an oversized signature and a long ternary. In the Metal glyph entry tests, the emoji lookup and the coverage indexing are too long.

I can either hand-wrap these lines to taste or let the configured formatter decide. Hand-wrapping would drift from the tool again on the next run, so I am going to accept the formatter's output exactly, including the break-before-comma initializer style and the bin-packed `depthsByType` rows. Raising the column limit would also silence it, but that touches the whole project's style for the sake of a few files. I am not going to restructure anything, for example by pulling the lambdas out into named predicates. That would be a real change disguised as formatting.

A few spots need care. The frozen-and-full message is compared against a literal. It has to remain one intact string literal moved to a continuation line, not split into adjacent pieces, so it can still be found by searching for it. The braced initializer list in the range-for loops has to keep its first element's explicit `std::pair` type, or deduction of the list fails. The streamed `<< x << "," << y` must stay attached to its `EXPECT_EQ` on the continuation line. The memcpy offset expression breaks oddly around `* pixelBytes`. That is what the tool emits, and the parenthesisation and arithmetic do not change.

Nothing else depends on this. The edits are whitespace-only in test files and in one source file, and no identifiers, signatures or values change. I would still compare the token streams mentally for each hunk. That matters most for the multiplications in the fake texture and atlas indexing, where a misplaced break could hide a slip.

No new test is needed. The existing GlyphAtlas, MetalGlyphEntries and PngDecoder tests must build and pass exactly as before. That shows the reflow did not alter any expression, including the expected log text and the 0xAB fill checks. Beyond that, the useful check is to run the formatter again over every touched file and confirm it produces no further changes.